The seed corpus generator never gives the fuzzer a Jet file whose catalogue property blocks are chains of long value rows. Our writer always stores those blocks inline, so the fuzzer starts with nothing near the path libmdb follows while it loads the catalogue. A looping chain on that path has just been found to hang libmdb, which keeps allocating without bound. I want a seed that places the fuzzer right on that path. The "empty" seed should also be written with the same options (empty password and date) that the other Jet seeds use. The header comment should no longer fix the corpus location.

Today the seed generator writes a few Jet files through our writer: an empty one, one with every type, one with a memo longer than a page, and one with a password. It also saves their first pages and derives Jet 3 and ACE headers from the password file. In every one of these files, each MSysObjects row stores its LvProp property block inline. The block is a 12-byte long value header flagged 0x80000004, followed by "MR2" and nothing else. libmdb follows LvProp chains while reading the catalogue, and that is where a looping chain made it hang. The fuzzer can only reach that code if some seed already holds a chained block, because a random mutation is very unlikely to build a valid pointer to an LVAL page.

My plan is to take the memo-over-a-page file, which already has a real chain of long value rows for the memo, and rewrite each inline "MR2" header so it points at that chain. I will find the memo's long value field by scanning the data pages. A data page starts with 0x01 and is not an "LVAL" page. On those pages I look for a 12-byte header whose flag bits 0xC0000000 are clear and whose length is at least 4000 and no larger than the file. Its pointer's page, which is the pointer shifted right by 8, must be nonzero, must lie within the file, and must carry "LVAL" at offset 4. That is a rough heuristic, but the memo is 4500 bytes and our writer's layout is fixed, so it should land on the memo field and not on random bytes. After that, each "MR2\0" that has 0x80000004 twelve bytes before it gets a length of 16 and the chain pointer. If no chain turns up, the bytes are written unchanged, which is harmless for a seed. I keep the chain non-looping on purpose. The reader damage test will build the looping variant and check that it is refused. The seed only needs to get the fuzzer onto the right code path, and the fuzzer can mutate it from there.

I considered teaching the writer to emit chained property blocks, but that changes production output just to serve the fuzzer. Patching the bytes after writing keeps the writer unchanged and mirrors what the damage test's loopPropertyBlocks does. I will write the result as property-chain.mdb, read back from the memo seed already in the corpus, and do this after the temporary file is removed so the loop over seeds stays as it is.

There are a few edge cases. The search must not run past a page end, so the header scan stays within the page. The property-block rewrite must not read before the start of the buffer, so it needs at ≥ 12. It also matches only the exact inline flag value, so a block that has already been redirected is never matched again. The "empty" seed currently passes empty options, while the other three pass an empty password and 45000.25. I will bring it in line with them. I will also make the usage line say that the generator takes any output folder, since nothing in the code requires fuzz/corpus.

To test this, the generated property-chain.mdb should open in our reader without error, since the chain ends. At least one catalogue LvProp should then point at an LVAL row. The companion damage test should pin the looping case by its message, "property block in the catalogue is a chain of long value rows that loops".